When two recovery copies of the same file are left over, because the program ended twice before a save, answering Yes to both currently drops one. The second copy is written over the first in the same window. Both copies should come back, each in its own window, so that no recovered work is lost.

In offerLeftOver, each record with an existing file path goes through openDocument. If the returned document is not loading, restoreText puts the record's text into it, and a new window is created only when no document came back at all. openDocument probably returns the window that is already open for that path. So a second record for the same file reaches the document the first record already restored, and restoreText replaces that text. The same thing would wipe out edits the user made since opening the file.

My fix is to treat an already-modified document as unavailable. If IsModified is true, I drop the pointer, and createDocumentWithText then opens a separate window. I also turn the final check into a standalone "if (!doc)" so it catches this case. I prefer this to merging or asking the user, since it keeps both texts without a further prompt. A test should write two records for one path with different text, answer Yes twice, and expect two modified windows holding "first\n" and "second\n". It should also expect the store to have no leftovers afterwards.